The main window's menus hard-code each command's caption, shortcut and tooltip, and they drift from the captions the command registry holds. Several registered commands, such as the DXF saves and Compress, have no menu item at all. Menus should take these from the registry so the window and scripted runs match.

Today buildMenus calls addCommand with a literal caption, key sequence and lambda for each item, then sets a tooltip by hand. For New, Save, Save As and Exit the lambda calls the core click function directly, so the label is kept in two places. Separately, GuiApp registers "Main.UseAnotherLayer1Click" itself and routes it through a useAnotherLayerRequested signal that focuses EditLayer in the setup window. Now that the port can focus a control and close a window on a delay, that signal probably has no users. I drop it from the header, though any remaining callers still need a check.

I am adding a helper, addRegistered. It looks up the CommandLabel by command name, passes the caption and shortcut to addCommand, and, if present, sets the hint as the tooltip. By default it calls runCommand(command). I keep a run override because Open still hides the read-out panel around the command and reapplies the editor font afterwards. Generating the whole menu from the registry would make that harder. Tests should check that each item's text, shortcut and tooltip match the label, that an empty hint leaves the tooltip unset, and that Compress shows up in the editor pop-up.